A filter expression with a long chain of ANDs or ORs can crash the application. Typical cases are a generated "field='x' OR field='y' OR ..." list with thousands of terms, or very deep NOTs and parentheses. Parsing, binding and evaluating the filter all recurse to a depth that grows with the length of the text, so a large but valid filter can exhaust the stack. Chains of any length should work. Nesting that is really too deep should be refused with a normal "Ongeldige filterexpressie" error that gives the position, not a crash.

Today the parser turns every AND or OR into a binary TNode with Left and Right. ParseOr and ParseAnd loop, but each pass wraps the tree built so far as the new Left. "a OR b OR c ... " with n terms therefore becomes a left-leaning tree n levels deep. Parsing itself stays flat, but every walk over the tree is recursive: CollectFields, the bind lambda in Bind, EvalNode, TextEqualities and CollectEqualities. Each of them recurses once per term, so a long generated chain is enough to blow the stack. Nested NOTs and parentheses are different. There the recursion happens in ParseUnary itself, and its depth follows how deeply the text nests.

These are two problems and they need two fixes. For chains, the tree's shape should match the text: an And or Or node holds all its terms in a vector, Items. One generic ParseChain takes the node kind, the separator token and a pointer to the member function that parses a term. ParseOr and ParseAnd each become a single call to it. When only one term is parsed, the term is returned as it is, so simple expressions keep the shape they have now. Not keeps its one operand in Left. Right goes away, and with it the Binary helper. I could have left the binary tree alone and rewritten every walker with an explicit stack. But there are five walkers plus the evaluator's short-circuit logic, and flattening the tree fixes all of them at once.

Real nesting cannot be flattened, so it gets a cap. An FDepth counter goes up on each NOT and each "(" and down when that construct is finished. Going past TFilterExpr::MaxNesting (256, declared in the header) raises Fail with "te diep genest (meer dan %1 niveaus) op positie %2". The header comment says this and also says that chains may be of any length. The check runs before Advance, so the position reported is that of the offending token. After the cap the tree's depth is bounded by the nesting, so the walkers stay within the stack.

Every walker then switches to looping over Items. EvalNode keeps short-circuiting: And returns false at the first false term, Or returns true at the first true one. CollectFields and Bind visit Items and then Left. CollectEqualities goes over every And term. TextEqualities needs more care. The old version compared the left field with the right one. The new one tracks a common field across all items and fails on the first item that differs. It also returns common != nullptr, so an Or whose terms yield no field is no longer accepted as a match. The order of the texts collected stays the order in which they were written.

An empty vector never occurs, because ParseChain only builds a node once a separator has followed the first term. Nested chains such as "(a OR b) OR c" stay as two nodes. That is correct, and the depth is still bounded by the parentheses. Fail presumably throws, so the FDepth decrements only need to run on success. Each Parse builds a new parser, so an abandoned counter value does not carry over.

Tests should parse and evaluate an OR chain with many thousands of terms and get the right answer. An equally long AND chain should work the same way. The equality collection should still recognise a long OR of text equalities on one field and refuse one that mixes fields. Nesting at exactly MaxNesting NOTs or parentheses should parse, and one level more should raise EFilterError with the "te diep genest" message.